The workflow sources fail the project's formatter check. Includes, wrapped calls and constructor initializer lists do not match what the formatter produces. In initialization_works the boost ptree include comes before <algorithm>, and several long WorkStatus/TransferErrorData expressions are wrapped by hand. Related files have the same problem, with lines either too long or split more than needed. Bring these files to the formatter's canonical layout with no change in behaviour, so the format check passes and future diffs only show real changes.

The file already compiles and behaves correctly. Its layout is the problem. The include block puts <boost/property_tree/ptree.hpp> ahead of <algorithm>, but the formatter sorts bracketed includes alphabetically, so it wants <algorithm>, then boost, then <new>. In GetPackageManifestWork::ExecuteTask and GeofenceWork::ExecuteTask the error returns are wrapped in a different style from the one the formatter chooses at the configured column limit. It breaks after the argument that opens make_shared and hangs the arguments of TransferErrorData under it. The sibling files show the same drift in both directions. Some lines run over the limit, such as ConstructFailure and the ChunkMapWork initializer list. Others are split although they would fit on one line, such as SimpleWork::Run and CompositeWork::ComputeProgress. That points to the code having been formatted at some point with a different limit or style.

I will run the formatter over the files, not edit them by hand. Hand edits would drift again, and the rest of the tree shows that the tool's output is the target. The only thing to watch is that no token changes. The strings must stay the same: "GetPackageManifestWork::ExecuteTask acquired a disabled manifest", "the version is switched off (inactive)", "Geofence|" + country, and the "(unknown)" fallback. The TransferError codes and the argument order also stay the same.

Moving the include should be harmless, because these are standard and boost headers with no dependence on order. I will still check that the build is clean. No new behaviour needs a test. What should be checked is that the existing tests still pass and that running the formatter check over the workflow directory reports no differences.